Sending a string over the serial link blocks whoever calls it: it sleeps before every byte while holding the port lock. The terminal should send strings without stalling its caller. The existing behaviour must stay: the 20 ms pause before each byte, an empty string sends nothing, and a disabled link still sends.

CSerial::SendString does the whole job on the caller's thread. It returns 0 for empty text, resets the pending count, and revives the port if it has gone. It then takes the PortLock hold (giving up after lockWaitMs). For each byte it calls PacingSleep(kSendStringPacingMs) and writes that one byte, stopping early if a write fails and NoteGone reports the port is gone. The result is the last byte's write outcome, and m_enabled is never checked. A long string therefore ties up the caller for the sum of all those sleeps. I am replacing it with the step-wise form, SendStringAsync, which a DialogueRunner drives. Keeping the blocking version alongside it would leave two paths that could drift apart, so I am deleting it and its declaration in the header.

The async form has to keep these same rules. That means returning 0 for empty text, ignoring the enabled flag, pausing before each byte (scaled by pacingScale), and stopping once the port is gone. The LinkTiming comment should name the new sender. Any remaining callers of SendString still need a look and a move to the runner. The tests can keep their checks through a fixture helper that runs SendStringAsync to its end on a runner. They should still pin down the 20 ms wait before each byte, that empty text sends nothing, and that a disabled link still sends "D" and returns 1.